Several window types each hand-write the same left-click handling: expiring the first press, telling a hold from a single click, ending drags and completing double clicks. The copies can drift apart. The bark window should resolve clicks through one shared path, with its behaviour unchanged.

Today BarkGump::onHoverTick checks m_clicks.firstPressExpired(), clears clickState, and then either sets dragStarted (button still down) or calls singleClick(). onLeftUp clears leftDown, ends a drag by resetting dragStarted and clickState, or on clickState 2 resets the state and double-clicks m_owner if hasSpeakerOwner(). NamePlateGump, PaperdollGump, ContainerGump and WorldViewGump repeat this nearly word for word. I'm moving the press expiry and release bookkeeping into WindowClicks so each gump only reacts to the result: hold, single, double or nothing. I'm doing this rather than keeping inline copies that only call firstPressExpired().

For the bark, only a hold or single on the tick and a double on release matter. Release now also reports a single click when no press is pending, and the bark must ignore that to keep today's behaviour. The state is still reset on a double even without a speaker owner. The GumpHandle check before clearPointerCaptureIf stays. Tests should pin down four things. A press held past the double-click time starts a drag. A short press settles as a single click on the tick. A second press double-clicks only with a speaker owner. Releasing after a drag clears dragStarted and fires nothing.